The video check benchmark only measures the case where logind holds its bus name and never answers. The GNOME session manager and the KDE power-management policy agent are asked too, and either could hang the same way. How long the GUI thread stalls when every inhibitor service is silent together is never measured. That is the worst case users could hit, and a regression there would go unseen. The benchmark should measure it. Its header should state the target: under 300 ms when every service is silent, and no more than two call bounds however the services behave.

Today the benchmark has a helper, SilentLogind. It starts a python3 child that connects to the bus at DBUS_SYSTEM_BUS_ADDRESS, requests org.freedesktop.login1 and then sleeps. The constructor polls QDBusConnection::systemBus() until that name is registered, giving up after a 30 s deadline. The destructor kills the child and waits for it. The benchmark registered as "videoCheck/logindNeverAnswers" runs the video check ten times while that name is owned. The header comment promises "well under 500 ms however the desktop's services behave".

The inhibitor source no longer shares one deadline across all its calls. Each call to ask now carries its own bound and goes out at once. If every service stays silent, all the first-round calls should time out in parallel, and the wall time should be about one bound. The GNOME path is the exception. It waits for the inhibitor list, then asks each inhibitor in a second round with a fresh bound, so the worst case becomes two bounds. A benchmark that silences only logind no longer shows the interesting case. I want every name the source talks to owned and silent at once, so the measured time shows whether the calls really overlap. The header should state the new target: under 300 ms with every service silent, against one bound of 250 ms, and at most two bounds in general.

The services sit on different buses. logind is on the system bus, while org.gnome.SessionManager and org.kde.Solid.PowerManagement.PolicyAgent are on the session bus. One python process per bus would work, but one child per name is simpler. So I turn the helper into SilentServices, with a private start(). It takes the name of the environment variable holding the bus address, the service name, and the QDBusConnection to poll. start() substitutes the first two into the script with QString::arg and waits until that connection reports the name registered, still within 30 s. None of the names or variable names contain quotes or percent signs, so plain substitution into the python source is fine.

QProcess cannot be copied or moved, so the children live in a std::vector of std::unique_ptr<QProcess>, which needs the memory and vector headers. The destructor kills and reaps every child. Each name is waited for, up to 30 s, before the next child starts, and all of them before the timed loop begins. Otherwise the first iterations could see an absent service, fail fast, and flatter the result.

The benchmark function and its registration get new names, videoCheckWithEveryServiceSilent and "videoCheck/everyServiceSilent". The old names would describe the wrong scenario. The loop keeps ten iterations, because every iteration waits out a full timeout. The noServices case stays as it is. The whole thing still needs a session bus as well as a system bus from scripts/with-dbus. That script probably provides both, since the session bus connection is already used here, but I should confirm it.

What the benchmark should pin down is that the per-iteration time with all three names silent stays under 300 ms, close to one 250 ms bound rather than three stacked timeouts. The two-bound case, where GNOME answers the list but its inhibitors stay silent, is probably worth a separate scenario later, since this setup never reaches the second round.